The rendering and live-feed sources are laid out by hand and it shows: some lines run far past the width the rest of the code keeps to, short switch cases are spread over three lines in one place and packed onto one in another, one-line function bodies sit next to braced multi-line ones, and long initializer lists wrap at random points. Every edit stirs up layout noise in review. I want the whole tree in a single consistent, tool-enforced layout, with no change in behaviour, so later changes show only real content.

In the gauge renderer the layout is uneven. The ELEMENT_STATIC_IMAGE and ELEMENT_STRING cases in draw each take three lines for a single statement and a break. The default case puts its throw on its own line. Yet the slider paint call and the one-line paint in draw_text run well past the width most of the file keeps to. The nested conditional that fills item.frames in the icon loop is hand-aligned in a way no formatter would reproduce. The other files have the same drift: joined constructor initializer lists, designated initializers packed several fields to a line, one-line function bodies, and long string concatenations.

I'll run the project-wide formatter over everything instead of fixing lines by hand, so the layout stays consistent from now on. The rules it needs are plain from what has to move. There is a column limit, probably 120. A short case label with its statement and break fits on one line. Constructor initializers and designated-initializer fields go one per line when they don't all fit. Function bodies always go on their own lines. Long expressions break after an operator and line up under the open parenthesis or the first operand. In this file that means the slider and draw_text paint calls wrap their arguments, the nested conditional is re-indented, and the three short cases collapse.

The probe callbacks in the test gauge source are a special case. The preprocessor branch with the one-line string, icon and slider callbacks reads best as a compact block, so I'll fence those three with clang-format off and on and leave them as they are. The click-handler and cdecl stubs nearby may be reformatted like everything else.

The main risk is meaning, not looks. Re-indenting the nested conditional must not change how it groups: k == 0 chooses the required bitmap, otherwise fits chooses the sprite or nullptr. The wrapped string concatenations must produce the same error text and notes word for word. No token should change anywhere. The check is that the build and the existing rendering tests still pass, and that a second formatter run in check mode finds nothing to change, so CI can reject unformatted code from here on.